Several window tests prove less than they claim. The password-dialog test works out which passwords it expects in the settings file from the message box it has just checked, so the expected file contents follow the outcome rather than being written down for each case. The grid test moves focus off the slave-address field before entering rows, even though its comment says the address takes effect as typed. The scroll-follow test also checks selection, which is not what it is about. I want each test to pin only its own behaviour, with plainly stated expectations, and prompt typing that reads simply.

The password test runs a table of cases. Each case gives whether a file with both passwords exists, the access code typed, the two new passwords and the expected message. After the dialog closes, it compares the stored pair with a value it computes: if the message was "Информация сохранена!" it expects the typed passwords, and otherwise "731904|731904". So the expected file contents depend on the message instead of being stated per case. A reader cannot see at a glance what each case should leave behind, and the test encodes a rule where a fact would do.

I will add a sixth column to the tuple for the passwords that should then be in the file. The rows become "731904|731904" for the wrong access code, "111|222" for the saved case, and "731904|731904" for the refused " 222". The final check then compares against that column directly. Because the tuple now has six members of mostly the same type, a local alias for const char* keeps the table readable. The new column is a std::string, since it is compared to the concatenated reads. The structured binding gets a matching `kept` name.

In the grid test, the step `g.setFocus(Qt::TabFocusReason)` runs right after typing "81" into sMaskEdit1. The comment claims the slave address takes effect as typed. Moving focus away from the field can itself commit the edit, and that would hide a failure of the as-typed behaviour. I will drop the focus change so the rest of the test runs with focus left where the typing put it. The row entry that follows probably does not need the grid to hold focus, but I will check that once it is gone.

The scroll-follow test captures the view's selected text before appending and then asserts the pane keeps that selection. Its purpose, judging from the remaining assertion, is whether the scroll bar follows the end or stays at `at`. I will remove the captured selection and its comparison so the test checks only scrolling. If selection preservation matters, it deserves its own test rather than riding along here.

TypeAtNextPrompt currently calls keyClicks with the text and then a separate keyClick of Key_Return, looking up the QLineEdit twice. I will instead append '\r' to the text in a single keyClicks call. QTest should map that character to the Return key, so the prompt is still accepted. This should also cover the empty-text case, since '\r' alone is still typed. Alongside this, the test runner's main now builds the QApplication inside an immediately invoked lambda that returns the qExec status. That makes `status` const and ensures the application is torn down before the X server is terminated.